Two dialogs, "Open from Archive" and the SatNOGS download dialog, each carry their own copy of the same UTC date-time handling: the same display format, the same code that turns a millisecond timestamp into text, and the same setup for the from/to date-time pickers. The copies can drift apart, so a change to the format or picker behaviour in one dialog would quietly leave the other inconsistent. Both dialogs should share one definition of how UTC times are shown and edited, and should look and behave exactly as they do today.

Right now this dialog has an anonymous-namespace block with kFieldFormat ("yyyy-MM-dd HH:mm:ss"), TimeText, which formats epoch milliseconds in UTC, and TimeField, which builds a QDateTimeEdit with an object name, Qt::UTC time spec, that display format and a calendar popup. The download dialog has almost the same block. Its TimeField also takes a millisecond value and sets the initial date-time. The duplication is the whole problem. Nothing is broken yet, but the two copies have already started to differ in signature.

I'll move both helpers into a shared header, window/dialog/utc_time_field.h, as UtcTimeText and NewUtcTimeField. Then I'll delete the local namespace here and the duplicated helpers in the download dialog. The key detail is the differing signatures. The archive dialog builds its fields from only a parent and a name, and sets no initial value at construction. The download dialog passes an initial timestamp. So the shared factory needs the millisecond argument to be optional, or needs an overload, and the two-argument form must not set any date-time. That keeps the archive dialog's construction behaviour unchanged. Making everyone pass a value would change that behaviour or force an arbitrary default. The download dialog keeps its own kDayMs and Label helpers, because they aren't shared.

ArchiveOverviewText and DownloadProgressText must produce byte-identical strings, so the shared format string has to stay exactly "yyyy-MM-dd HH:mm:ss". Afterwards some Qt includes here, such as QTimeZone, may become unused and are worth a look. Existing tests on the overview and progress text should pass unchanged. A new test for the shared helper should check the format, the UTC spec, the object name, the calendar popup, and that an initial value is applied only when one is given.